When the output goes through an unnamed temporary file, a signal that arrives while the file is being given a name and renamed onto the target can go wrong in two ways. It can leave a stray `.bdf2vbt-<pid>-<n>` file behind. Worse, the cleanup handler can be pointed at a name before our link to it exists, so it may delete a file with that name that belongs to someone else. Linking and renaming should finish or fail as one step. The cleanup handlers must still be in place before any named temporary file appears.

Right now `watchTemporary` does two jobs. The first time it is called, it installs `removeTemporaryAndDie` for every fatal signal the caller does not ignore, using a static initializer. On every call it also stores the path the handler should unlink, or nullptr. `createTemporary` calls it with nullptr only to get the handlers installed before `mkostemp`. For the unnamed route, `nameTemporary` points the handler at each candidate `.bdf2vbt-<pid>-<n>` name before calling `linkat`, and clears it again when the link fails.

That ordering is the cause of the problem. Between `watchTemporary(&temp_path_)` and a successful `linkat`, the handler knows a name that is not ours yet. If `linkat` is about to fail with EEXIST, the file under that name belongs to someone else, and a signal landing in that window unlinks it. The window after the link is also open. Until `commit` calls `watchTemporary(nullptr)`, a signal can arrive after the rename has already happened, and the handler then unlinks a name we no longer own. Setting the name after the link instead would only move the problem: a signal between the link and the store would leave the file behind.

For the unnamed file, I would rather not race the handler at all. In `commit` I block every signal with `sigprocmask` when `unnamed_` is set, and restore the old mask once the rename or removal is done and the watched name is cleared. A signal raised meanwhile stays pending and is delivered after the mask is restored, when no temporary name exists any more. The handler then has nothing to remove and simply lets the process die. `nameTemporary` then no longer touches the watched name. Its loop only tries names, and it runs inside `commit`'s blocked section, probably its only caller, which I still need to confirm. The named route from `mkostemp` is unchanged. There the file has a name from the moment it exists, and it still relies on the handler knowing that name.

This means `watchTemporary` has to be split. Installing the handlers becomes its own function, run once through a static flag by a small preparation step that `createTemporary` calls before `mkostemp`. `watchTemporary` becomes a plain store into `g_temporary`. Keeping the install tied to the store would make every clearing call pay for the static check, and it hides which call sites exist only to install the handlers.

There are a few edge cases. `sigfillset` includes SIGKILL and SIGSTOP, which `sigprocmask` silently leaves unblocked, so those cannot be helped. A synchronous fault such as SIGSEGV raised while it is blocked is not deferred in any useful way, but a crash inside link and rename is not expected. The `old` mask is only filled in when `unnamed_` is true, so the restore must use the same condition. It also has to come before `unnamed_` is reset, and nothing in between should change that flag. `sigprocmask` only affects the calling thread; the tool is probably single-threaded, but that is worth checking.

A test should pre-create a file named like the first candidate for an unnamed commit, raise a fatal signal during the commit, and check that this foreign file survives. It should also check that, whenever the process is killed around the commit, no `.bdf2vbt-` file is left next to the target, and the target is either the old file or the complete new one.